The strict UTF-8 decoding helper is private to the process-running code, yet other parts of the project also need to turn bytes into text and reject invalid UTF-8. Every caller should share one decoding behaviour, so it stays consistent and is not copied around.

Today RunProcess.cpp defines DecodeUtf8 inside its own namespace. It builds a stateless QStringDecoder for UTF-8, decodes the bytes, and returns std::nullopt if the decoder reports an error. Otherwise it returns the text. The logic is fine. The problem is where it lives: nothing outside this file can call it. The other header I'm touching already declares helpers such as ReadUtf8File, which probably need the same strict decode. I'd rather move the function into the shared text module than have a second copy drift from this one.

My plan is to move DecodeUtf8 into common/Text, including its header, with the same signature and the same decoder flags. Then RunProcess only includes that header and no longer needs QStringDecoder itself. Callers here, such as the code that builds on LastNonBlankLine, keep the same results. I still need to check the namespace so that the unqualified calls resolve. A test should pin down three cases: valid UTF-8 round-trips, an invalid byte sequence yields nullopt, and empty input gives an empty string rather than nullopt.